DataManager is doing jobs that belong to the device layer. It schedules the device-info, sub-channel mix and product-name reads that follow a parameter load, using its own timers and retry logic. It also keeps its own speaker-type crossover table. This work should move to the device side, leaving the data model to just pass parameters through and expose them.

Today the DataManager header declares a FollowUpRead struct (a QTimer pointer and a delay), m_followUpReads, addFollowUpRead, startFollowUpRead and stopFollowUpReads. The constructor queues three reads: startLoadDevInfo, startLoadSubChnMix and startLoadProductModel. doDspParaLoaded stops any pending chain and restarts it from index zero. A connectStateChanged hookup cancels the chain. This is load sequencing, and it sits inside a model class. DSPDevice is being split into units, one of which is a load sequence that owns the load and its follow-up reads. The same goes for presetFor, which duplicates model knowledge that belongs in ModelTable alongside sampleRateKHz.

So I'm dropping the struct, the three helpers, the list and the QTimer forward declaration from the header. The public startLoad* slots stay, so other code can still call them. In the source file, applySpeakerType switches to ModelTable::crossoverPreset and sampleRateHz switches to ModelTable::sampleRateKHz.

The edge cases to preserve are the ones the old chain handled. A disconnect has to cancel pending reads. A new load has to restart the chain rather than stack a second one on top. A read that has to wait must not shorten the ones after it. I still need to check that the new owner of this sequencing really covers all three.

A test should pin down several things. After a load, device info, sub-mic mix and product name are each requested once, in that order. Nothing is requested after a disconnect. Each speaker type still maps to the same crossover corners and on/off flags as before.